When the run's own tracker is MIL, the comparison handles it differently from a MIL tracker running beside it. A MIL tracker on a worker has its loops kept on one thread when it is the one the run waits for. The own tracker never gets this, because it is always followed directly on the calling thread. I want the own tracker to get the same treatment, without changing any tracked result. The one-thread and several-thread comparison should still agree step for step, whether the own tracker is the cheapest or the dearest.

Today `follow` hands every runner except `own` to its worker, where `followBeside` runs it. When the runner is MIL and `furthestBehind(i)` holds, meaning no other worker has more ticks waiting, `followBeside` wraps `followOne` in a single-range `cv::parallel_for_`. This keeps MIL's own loops on that thread and leaves the other cores to the rest. The own runner goes straight to `followOne`, so this choice is never made for it. With MIL as the own tracker, its loops spread out even when it is the one holding the run up. I can't just call the existing check for `own`. It reads `workers[i]->waiting()`, and the `worker &&` guard in the predicate suggests the own slot probably has no worker to ask.

I'll make one entry point, `followAlongside`, used both for the workers' jobs and for the own runner on the calling thread. Its check becomes `runWaitsFor`. For a worker's runner it keeps the old meaning: no other worker has more ticks waiting. For the own runner the baseline count is zero, so it holds the run up exactly when every worker has caught up, with nothing waiting. This reuses the same `none_of` over workers instead of adding a second predicate. The header comment and declaration need to change to say the function now runs on several threads: on runner `i`'s worker, or on the calling thread for the own tracker.

The test has to pin down that results don't depend on threading in either case. `runScript` should take the own tracker's kind. The comparison then runs with MeanShift as the cheapest own tracker and MIL as the dearest. For each, one thread and three threads must give the same box, area and confidence at every tick. MIL draws from the C library's random numbers, so the `std::srand(1)` reset per run still matters. The check that the stone actually moved should also hold for both own kinds.